When a button is pressed, or has a click still pending, and then its page is hidden, the click can fire later, once the page is shown again. By then the page may show different content, such as a new challenger's Accept. Hiding a button should cancel any pending press or click, and later presses should still work normally.

A hidden subtree is not updated. So CButton::update never runs down m_fClickTimer while the page is hidden, and a press stays pressed. When the page returns, the waiting click fires, or the release that pointer capture still delivers completes the press. The button then acts on whatever the page now shows. resetMouse already turns a press into a cancel. Hiding needs the same treatment, and the right hook is visibilityChanged: it catches the button being hidden alone or with its page, and no page-level code has to know about buttons.

On becoming invisible, I zero m_fClickTimer. If the button is pressed, I also drop the active widget when it is this button, call cancel(), and SetPressed(0). I then pass the call on to CImageWidget::visibilityChanged. Becoming visible changes nothing. The header needs the override.

The test should cover both cases. First, hide the page during a press: it ends up unpressed, not active, and cancelled once. Second, hide and reshow the page while a click is waiting: it gives no click, but a fresh press afterwards still clicks once.